The calendar dialog cannot be driven from the keyboard. Whichever button has the focus, the arrow keys do nothing to the chosen day, and the page keys do not change the month. A keyboard-only user has to click a day with the mouse. The wanted behaviour: Left and Right step one day, Up and Down step one week as the grid shows it, and Page Up and Page Down step one month. These steps cross month boundaries, and the day is kept where the new month allows it. Enter still takes the chosen day into the box.

Today the dialog's buttons have autoDefault switched off, so Enter reaches Ok whatever button has the focus. The dialog already has an eventFilter that handles the day cells. Arrow and page keys pressed on a focused button go to that button, and nothing moves the chosen date. The month model already offers NextMonth, PreviousMonth and Take on a date. So the job is routing keys: unmodified Left/Right/Up/Down map to steps of ±1 and ±7 through Take(Date() + step), and Page Up/Down map to the month moves. Modifiers are ignored except the keypad one, and nothing happens if no month is loaded.

I want a single key handler that the dialog's keyPressEvent and the button event filter can both call. Installing the filter on each button inside the Button factory covers every button at once. Otherwise a focused button would swallow the arrows for its own focus navigation before the dialog ever sees them. Keys I don't handle still fall through to QDialog, so Enter and Escape keep working. While I'm in Build, the four "<"/">" buttons should get spoken names, because screen readers read bare arrows as symbols.

The test should start at 31/01/2024 and send keys to the Ok button. Right has to cross into February and update the month label. Down then Up returns to February 1st, and Left returns to January 31st, with exactly one yellow cell. Then, with the focus on Go To, Page Down from the 31st must clamp to 29 February, and Page Up must give 29 January. Return on the dialog should close it and write 29/01/2024 into the box.